The builder's line count for a help text can disagree with what the game actually shows. The game lays the help out in UTF-16 units, so a character past U+FFFF counts as two. The builder counts it as one, which changes where a line without blanks is cut. The builder should count exactly the lines the game shows, so its "too many lines" check neither passes a page that overflows nor rejects one that fits.

Today `HelpText` joins the paragraphs into a `std::u32string`, putting a line feed after every paragraph including the last. `layoutLines` then drives `HelpLines` through a lambda that indexes that string and passes the length to `breakText`. The game's `HelpLayout` drives the same `HelpLines` with `text->charAt(i)` over UTF-16 units. The breaker uses `charsPerLine`, so a word with no blanks is cut by a count of units. A character past U+FFFF is one unit for the builder but two for the game, so the cut lands differently and the counts drift. Converting the width lookup alone would not fix this: the index space has to be UTF-16. I'll make `HelpLines` take a `std::u16string_view` and a `char16_t` width function, and let `breakText` read the length from the view. Both callers then hand it the same kind of text: `HelpLayout` wraps `text->chars()`, and the builder converts the joined text with `toUtf16`.

The breaker will also treat the end of the text as ending the last paragraph, as a line feed does. So the builder should put line feeds only between paragraphs and no longer add a trailing one. The builder test needs a case with characters past U+FFFF in a long blankless line. The help-page tests should pin down text with no final line feed, including a trailing blank before the end. The reference helper that measures from the start should append the missing line feed so its results stay comparable.